The transfer writes the predicative adjectives нужен/нужна/нужно/нужны, должен/должна/должны and the superlative самый as finished Russian surface text. The generator never sees these words, so their forms are fixed strings. They should come out as lexical units the generator inflects, like every other word, so agreement and spelling are handled in one place. The tests must expect these units.

Today the need-to construction emits the literal "нужно". When a noun later fixes the agreement, the code overwrites out_[*st_.need_out].text with one of four hardcoded strings, chosen from number and gender. The "have to" path builds должен/должна/должны the same way. The superlative uses a ternary over самые/самая/самое/самый, with a comment saying самый is not in the generator. These strings skip the generator, so they can't take case, and the agreement logic is copied three times. I'll add one helper that builds ^lemma<adj>{inherent tags}<short>{agreement}$. It looks up the inherent tags in the lexicon, maps mf to m, and treats pl or mfn as <mfn><pl>. Both нужный and должен go through it. For самый I'll use EmitForm with <det><def> plus AdjectiveAgreement, so it also agrees in case (самом большом).

The test lexicon needs "нужный adj <sint>" so that Find returns the <sint> tag. The "need" test case should then expect ^нужный<adj><sint><short><f><sg>$ before машина, and the <nt><sg> form before ждать. The real dictionaries and the generator probably need checking to make sure they have нужный, должен and самый with these tags.